A regular input that shrinks while it is being read still yields an output of full length: the missing samples simply repeat the last one read. The output should instead end at the last whole block actually read, with a matching header, and the existing remark should say how far the input got. When the output name is derived from the input (in.8b.wav for in.wav), a file that appears at that name during the run, or one swapped in for the file that was checked, must be kept (exit 13). Refusals in sticky or unwritable directories need clear messages.

The fault tests today always name the output explicitly as out.wav. The sample reader handles a regular file that shrinks mid-read by repeating the held sample, so AnInputThatShrinksWhileReadIsRemarked expects the output to stay at 44 + 32 * blocks bytes. That amounts to made-up audio with a header that claims the full length. The reader's new rule treats a shrinking file the same way as a stream that ends early: the conversion stops at the last whole block. I rename the test to AnInputThatShrinksWhileReadEndsTheOutputEarly. It parses the block count from the remark, which still ends with " of N frames." It checks that this count is below the total and at least 100, so the shrink truly happened mid-run. It then requires the file to be 44 + 32 * blocks_read bytes, with a header equal to output_header(blocks_read, 44100) and no leftover entries.

The rename into place is the other gap. The file sink checks what stands at the output name when it opens, and writes to a temporary file beside it. If the rename simply happens at the end, it can replace a file that appeared during the run, or one put in place of the checked file. I considered only re-checking existence at commit. That misses the swap case, so the check has to compare against the file originally checked. The new test, TheFinalRenameReplacesOnlyTheFileThatWasChecked, holds the program on a FIFO. A shell script opens the FIFO read-write on descriptor 3 and feeds the 44-byte header and the first ten 64-byte chunks. It polls `ls -a` for a '.pcmtaper-' entry to know the temporary file exists, optionally removes and rewrites in.8b.wav, then feeds the rest and reports the exit code.

The test has four cases: nothing there; a file appears; an earlier output left alone; an earlier output replaced. The two changed cases expect exit 13 with "appeared during the conversion; it is kept" or "changed during the conversion; it is kept". In those cases the file must still read "original". Otherwise the output must be 44 + 32 * 20 bytes. In every case the entries are exactly err, first, in.8b.wav, in.wav and rest, so no temporary file remains.

Because the derived name now carries meaning (an earlier output of the same input is recognised by it), I move the write-failure and signal tests onto in.8b.wav as well, and adjust the `precious` comment. Sorted entry lists change order, since "in.8b.wav" sorts before "in.wav". The closed-descriptor test's expected stderr also gains the look-ahead notice ("the last 224 samples (28 ms) are cut…; -a keeps them"). Its input's last samples are loud, and the program now prints that advice before the standard-output error.

The ownership test gains a per-case directory mode and a per-case expected error, which is now compared on every run, including successful runs where it must be empty. Three cases are new. A set-user-id file of one's own, mode 04751, is replaced and keeps that mode. Another user's writable file in a 01777 directory is refused with "Operation not permitted (the directory . is sticky and the file belongs to another user)". A writable file in a 0755 directory owned by someone else is refused with "cannot create a file in the directory .: Permission denied".

The directory mode has to be set after the files are written and reset to 0755 after the run, or scratch cleanup and the later stat could fail. The run now uses `-q in.wav` without an output argument, so the derived name is what gets checked. The sink's open also takes an output_format, and commit returns an exit code with a message. The program's callers of these probably still need a look to match what these tests expect.